When a board is unplugged and plugged in again between jobs, and it then fails to answer its first set-up query in time, goes silent, or answers with garbage, the next job fails with "USB com-line not insert ok or power is off!" even though the cable is in. The operator should be told the real reason. The failed job should send the board nothing more, and the next Start should find, open and set up the board again.

Today `ReopenLink` only returns true or false. `SendParameters` treats every false the same way: it notes `Failure::None`, shows the cable/power message, calls `SetDone` and clears `linkReady`. So a board that is present but fails its set-up gets the wrong message. Nothing marks the link as given up either, so the job's end probably still tries to send a return home to a board that is not set up. I am changing the host interface to return a `Reopening` value: `Done`, `NoDevice`, `NoAnswer` or `Refused`. The host side should also free the device after a failed set-up, so that the next call opens it fresh. That host code still needs a look.

In `SendParameters` I take `Done` when the link is already open, and otherwise the reopen result. I set `linkGivenUp` from it. On `NoAnswer` I note `Failure::NoAnswer` and name the unanswered command: `COM_VERSION` while the protocol variant is still unknown (negative), otherwise `COM_SETUP` for a framed board whose set-up frame went unanswered. `Refused` stays quiet, because the host has already told the operator. Only `NoDevice` keeps the cable message. The retry loop in `SendCommand` just compares against `Done`. The test should cover four cases. On time, nothing is shown. Late and silent boards show the no-answer text for TT. A garbled answer shows the version error. In each failing case only the query reaches the board, and the next Start asks TT first and marks 1/1.